The tray code has its own private helper for building a ServiceController from the app state. Other desktop code probably builds controllers the same way, and the copies can drift. Service controllers should be built in one shared place, so every caller gets the same paths, links and clock.

Right now this file defines a local `service_controller(ctx, state)`. It builds a `ServiceController` from `state.app_paths.clone()`, `ServiceController::default_links()` and `ctx.clock()`. `stop_running_service` uses it to check the status and stop a running service. Other desktop code probably needs the same controller. Keeping a file-local copy here means the construction details (default links, the clock source) can quietly differ between call sites.

I'll delete the local helper and include `desktop/managers.h`, which should expose a shared `service_controller` taking the context and the app paths rather than the whole `AppState`. Taking paths keeps the helper usable where no full state exists. I still need to add or check that declaration and its definition in managers, and look for other callers of the old helper. `stop_running_service` keeps its behaviour: it returns `ok()` when the status is not `Running`, and otherwise performs `Stop` and propagates any error. A test should confirm that stopping still works and that a service that is not running is left alone.